When the benchmark runs curl in --parallel mode, curl draws its progress meter on stderr even when asked to be silent. That clutters the benchmark's own output. When curl then fails, all the program says is "curl --parallel failed", so there is no way to tell why. The wanted outcome is clean output on success and curl's own error messages on failure. Separately, the label for the large album should read more simply.

CurlParallelSeconds spawns curl with posix_spawn and sends stdout to /dev/null, but stderr goes straight to our terminal. In parallel mode curl still paints its progress meter there, so the report gets mixed with meter noise. On a non-zero exit we only call Fail with a generic message. Sending stderr to /dev/null as well would quiet the meter but lose the diagnostics. So I'll redirect stderr into a file, curl-errors.txt, placed next to the download folder (folder.parent_path()) so it doesn't count as an extra file when CheckFiles checks that folder. I'll open it with O_TRUNC so each run starts fresh. On failure I read it back line by line and print only the parts that start at "curl:". The meter uses carriage returns, so an error message can sit at the end of a meter line, and taking the substring from the first "curl:" keeps just the message. If the file is missing or has no such lines, nothing extra prints and Fail still fires as before.

Independently, I'm relabelling the big album as "10 photos of 20 MB, 200000 kbit/s". That drops the "at" and the thousands comma in the rate, which probably reads better in the table. A quick check is to force curl to fail, for example with a bad URL, and confirm a "curl:" line appears before the failure message, while a passing run prints no meter.